The four UV-set methods on ZFnMesh (setUVs, getUVs, assignUVs, getAssignedUVs) each repeat the same code to find the mesh and the UV set, which makes them easy to let drift apart. I want that shared behaviour in one place. Failures must keep returning the same error messages they do today, and tests must cover the lookup failures for every method.

Right now setUVs, getUVs, assignUVs and getAssignedUVs each call MeshOf on mObject, return its status if no mesh is attached, then call FindSet and build their own kInvalidParameter error. The messages differ. The setters say "no UV set named '<name>'", and the getters say "no such UV set". I'll put this in a helper in an anonymous namespace that returns the MeshData and UVSet pointers through reference out-parameters, plus a status. A bool flag picks the message style, so the text callers see stays exactly the same. I'd rather not make both families use one message, because callers might be matching on those strings. The setters also still need the MeshData pointer afterwards to check counts, so the helper has to hand that back too.

The current test only checks setUVs with a missing name. I'll add a test of the named message for assignUVs and of "no such UV set" for getUVs and getAssignedUVs. I'll also add a read-back through a named set, checking that the v values come back as written. Finally, a default-constructed ZFnMesh that isn't attached should return kInvalidParameter from getUVs, which shows the MeshOf status still comes through the helper.